The test suite has a separate test case that only checks that a lowercase "<add names>" line is left untouched and makes AddNames return -1. That check belongs with the neighbouring placeholder-replacement test. It should be folded in there so related behaviour is grouped and the test list stays lean.

Right now PlaceholdersAreCaseSensitive stands on its own. It generates from "a\n<add names>\nb\n", expects AddNames to return -1, calls AddEndComments, and then expects the output to match the input exactly. PlaceholderLineIsReplacedWholeAndTheRestCopied already exercises the matching side of placeholder handling, so the non-matching case fits naturally there as a second assertion. I'll close that earlier test after the new check rather than before it, and keep a short comment saying placeholders are case-sensitive so the intent isn't lost.

The assertion itself doesn't change. Generate is called inline inside EXPECT_EQ, and the lambda still checks AddNames() == -1 and calls AddEndComments. The earlier test's TraceLines().empty() check stays where it is, before the new block, so it only covers the first generation. Whether the fixture state carries over between two Generate calls in one test probably needs a quick look. Nothing else has to change.